PartWriter carries its own loop for writing a whole buffer to a file descriptor, while the archive extraction code probably has the same job to do. The write logic should live in one shared place, and the download writer's behaviour on errors, interruptions and zero-byte writes must not change.

At present PartWriter::run takes a buffer off the queue, drops the lock, and writes the buffer to m_fd in a loop of its own. The loop retries on EINTR, keeps errno when a write fails, treats a zero-byte write as EIO, and moves the pointer forward after each partial write. It ends with an int err, which is 0 on success. The extraction code probably needs the same handling, so I want a single helper and not two copies that can drift apart. I plan to call detail::write_all from install/extract_archive.h. I still need to confirm that it keeps the same contract, returning 0 or an errno value and handling EINTR and zero writes the same way.

Everything after the call stays as it is: relocking, decrementing m_queued by buf.size(), and the if (err) branch. That is why the helper has to return the error instead of throwing. An empty buffer should still return 0 without writing anything. The existing download tests cover the pause and cancel paths, so they should still pass. A test that forces a short write or a write error and checks the errno that comes back would pin the shared helper's behaviour.